A hostile movie with frames that jump to each other and sprites that place each other can keep growing the number of live sprite instances from tick to tick. Today's limits only bound the work done within one tick, so memory and per-tick cost can keep rising over several ticks. The total number of live sprite instances should stay bounded no matter how long the movie runs. Also, a place without the move flag on an occupied depth should leave the existing object alone rather than replace it.

Right now `StartCharacter` refuses to start a sprite only when the nesting depth reaches `kMaxNesting` or when `instancesThisTick_` goes past `kMaxInstancesPerTick`. That counter covers a single tick, so instances created in one tick survive into the next, and a self-placing timeline can keep adding to them. The hostile test runs two ticks and checks only that the stage has one entry. It never checks how many instances hang beneath that entry. `ApplyPlace` also adds to this growth. A place without the move flag on an occupied depth builds a brand-new object there, so the existing one is replaced rather than kept.

I want a running count of sprite states that are still alive, checked before a new one starts. The catch is that states are shared. `GotoIn` hands an old `SpriteState` to a new display object, so "removed from a list" does not mean "destroyed." Decrementing on removal would drift. Walking the whole tree each time would be correct but expensive. Instead I will attach a custom deleter to each state's `shared_ptr` that decrements the counter when the last reference goes. The counter itself lives in a `shared_ptr<long long>` so that states which outlive the runner still have something valid to decrement. I will also lower the per-tick cap to match the live cap.

One edge case: once the live cap is hit, a fresh object can come out of `StartCharacter` with no sprite. `GotoIn` currently reuses the old instance only when the new object already has a sprite, so it has to drop that requirement, and it should erase from `placedThisTick_` only when a sprite exists. For `ApplyPlace`, a new object should need a free depth. The tests should pin both behaviours. The last frame of the place/move test should keep "1:2@50,60 r+40;". The hostile test should run a third tick and assert that a recursive count of sprite instances on the stage stays at or below 20000.